The test suites each carry their own copy of the code that launches a built command-line tool next to the test binary, waits for it, and collects its exit code and output. Each copy is a near-duplicate that can drift from the others. The suites should share one helper so every suite runs a tool the same way.

Right now the setup test file defines its own ToolRun struct (code, out, err) and a setup() function. That function starts dosset-setup from QCoreApplication::applicationDirPath() with a QProcess, waits up to 60000 ms, and decodes stdout and stderr as UTF-8. Another test file does almost the same thing in its own setupOutput helper, but it returns stderr and stdout joined into one string. I want one version in the shared test support code, next to runSql and queryValue. It will be a ToolRun struct plus a runTool(name, args) function that keeps the same timeout and the same path lookup.

In this file, setup() becomes a thin wrapper over runTool for dosset-setup, and ToolRun comes in with a using declaration. The QCoreApplication and QProcess includes move to the support source, so this file no longer needs them. The other suite switches to runTool and reads err alone. Its failure messages will therefore lose stdout, which is probably acceptable. The existing tests that call setup() should pass unchanged and confirm the behaviour is the same.